When a glyph table whose first code is above 32 is imported as a negative font, the empty characters before that code come out as solid blocks instead of blank cells. They should stay blank whatever the font's polarity.

PlaceTable hands its glyphs to PlaceGlyphs, which pads the codes from 32 up to the first code with zero bytes. That is blank only for a positive font. The placed bytes stay in the file's polarity, and callers such as ReadTableAsGiven then pass each byte through Stored with the negative flag. So in a negative font those zero pads probably flip into filled cells. The padding has to be 255 there. Inverting the pad afterwards in each caller would scatter the fix, so I'd rather have PlaceTable take the polarity and pass PlaceGlyphs the blank byte to fill with. The header comment should also say that the result is still in the file's polarity.

Every caller has to choose the polarity. LoadGiven uses options.negative and ReadTableAsGiven uses ed.win.Check1. RecogniseTable's trials pass false, and its final placement is negative only when the table is recognised and the candidate is negative. A test should check that the leading bytes are 255 when negative and 0 when not, and that the glyph bytes themselves are untouched.